The move-up command in the main window is only ever tested by triggering its action directly. Nothing checks that pressing Alt+Up while the photo list has focus actually moves the selected photographs up. The test should exercise this real keyboard path for the second move.

The test selects several photographs and moves them up twice. Each time it calls fixture.Trigger("itmMoveUp"), which fires the QAction directly. That proves the command's logic but not the binding a user relies on. If the shortcut were missing, had the wrong context, or were swallowed by the list view's own Alt+Up handling, the test would still pass. I keep the first move as a direct trigger, so the command itself stays covered, and send the second move as a real key press.

For the key press to reach the action's shortcut, the window has to be the active window and the list has to have focus. So I call QApplication::setActiveWindow on the window, give the list focus, and then use QTest::keyClick with Qt::Key_Up and Qt::AltModifier. The expected rows, the selection {0, 1, 2} and the disabled itmMoveUp afterwards stay exactly as before, so the two paths are checked against the same outcome.